The channel editor's details panel can show only one record at a time, and the grid allows selecting only a single row. Users want to select several channel rows at once and see, in the details panel, the settings those rows share. Where the rows disagree, the box should show no entry. Choosing a value should then apply to all the selected rows, so bulk edits no longer mean going row by row.

Today the panel's ShowRecord loops over its rows. For each box it refills the CB memory list when needed, copies the record's field into the row's stored value, and shows it. It then sets the box visible only if DetailBoxShown holds for that single record. Labels follow whether any box on their grid row is visible, and the public-channel state comes from that one record's PublicCh. I want a multi-record entry point, and I'll make ShowRecord simply call it with a one-element list, so both paths share the same logic.

Each record needs its own CB-memory flag, because the selected rows can mix kinds. So I'll pair each record with that flag. I'll also move the per-box work into a helper. For each box, a value counts only from records where the box applies. If those values differ, the row is marked mixed and shows no current index. The box is visible when at least one record has it. The public state is on only when every record has PublicCh set.

One edge case is a box that applies to none of the records. Its stored value then falls back to the first record's field, or 0 when there are no records. Tests should cover two records that agree, two that differ (index -1), and a mix of CB memory and normal rows. The picked-value handler, which still needs a look, must write to every selected record.